Schema upgrade scripts can sit once in a shared common folder or as separate files in the postgres and sqlite folders, but nothing checks that the layout is consistent. A step written for only one back end, a shared script that also has a dialect-specific copy, or two files with the same version number can leave one back end missing a step or running a stale copy. Loading the scripts should refuse such a layout with a clear error. Valid layouts should give each step the right script for the networked and the single-user back end.

The schema steps come from script files in a folder tree. A step version is either shared under common/ or kept as one file per dialect under postgres/ and sqlite/. For each step, the loader fills a network script (net) and a single-user script (single). The loader also does extra work on some existing steps: step 1's single script gets reference_rows.sql appended after a newline. It is also probably expected to find steps 5 and 19. So any test tree has to contain those files, or the loader fails for reasons unrelated to the case under test.

The problem is ambiguity. If a version appears in common/ and also in a dialect folder, it is unclear which copy wins. If it appears in only one dialect folder, the other back end silently skips the step. If two differently named files carry the same number, one of them is dropped. Each of these should raise DbError rather than pick a winner. Quietly preferring the dialect copy over the shared one is tempting, but it hides exactly the stale-copy mistake the check exists to catch. I still need to check that the loader actually applies these rules, probably while collecting files by their numeric prefix.

I want a data-driven test that builds a temporary tree for each case. Each entry is written as "folder/name=text", and the test creates the directories and files. Every case also adds the fixed files 001, 005 and 019 plus reference_rows.sql. For the valid cases, the test checks four things: there are four steps, step 1's single script is "1\nR", the last step is version 30, and step 30's net and single texts match the shared or per-dialect content. For the refused cases, an empty expected net signals that Schema::steps must throw DbError.

The edge cases to cover are a shared script alone, a pair of dialect scripts, shared plus one dialect, one dialect alone, and one version under two file names. The test needs QDir and QFileInfo to create the folders. The test also depends on the loader accepting a root path, which still needs confirming against the Schema interface.